The boot loader end-to-end test source does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces: the per-test temp directory path and one panel-text expectation. Formatting checks and later diffs stay noisy until the file is brought in line. Behaviour must not change, and the tests must read and run exactly as before.

In the fixture's setup, `dir` is built from the temp path plus "wt_bld_", the current test's name, "_" and the process id. The expression is broken with its continuation aligned under the opening parenthesis, which the formatter lays out differently. In `FirstProductionFiltersPatchTheSetupRecordAndCancelWrites`, the `EXPECT_NE` that looks for "Download Firmware. - 1st Production LED Filters." has its `<< p.sPanel()` pushed onto its own line, even though the whole statement probably fits within the column limit. Neither layout is wrong for the compiler. They just differ from the formatter's output, so every later run of it will rewrite these lines.

I will apply the formatter's layout and change no tokens. For the path, I break after the `/` and wrap the concatenation so the "_" separator sits with the test name. I will check that the order of operands is unchanged, so each test still gets its own directory. For the expectation, I join it onto one line with the same search text and the same streamed message. No new test is needed. The existing e2e tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.